The working-tree filter exposes its separate `ignored` and `tracked` checks publicly, next to `shown`, even though callers only need the combined answer of whether a path's changes are visible. Narrow the public interface so callers ask only that one question, and keep the path-format documentation with the query they actually use.

Right now `WorkingTreeFilter` publishes three queries. `ignored` is non-const, probably because it consults libgit2's ignore rules through the repository. `tracked` is const. `shown` is documented as "not ignored, or tracked". The note that `relative` is "/" separated from the working tree's root, and that directories are asked about as directories because of rules like "build/", sits on the first two. Having all three public invites callers to combine `ignored` and `tracked` themselves and possibly get the precedence wrong, when `shown` already encodes the rule.

I'll move `ignored` and `tracked` into the private section, next to `collect_tracked_directories`, and move the path-format comment onto `shown`, keeping their signatures and const-ness unchanged. Deleting them outright and inlining them into `shown` would also work, but keeping them as private helpers keeps `shown` short. `tracked_directories()` stays public. I still need to check any callers or tests that call `ignored` or `tracked` directly and switch them to `shown`. Tests should go through `shown`: an ignored untracked path gives false, an ignored but tracked path gives true, and a directory named by a trailing-slash rule is hidden when it is asked about as a directory.